CeKeyboard, CeText and CeButton each carry their own near-identical copy of the logic that loads a layout from a named section, remembers that section and parser, and later reloads from them. The copies are already drifting, and fixes have to be made three times. The aim is one shared behaviour that every control uses. The keyboard's rule that a missing section is an error must stay as it is.

Today CeKeyboard::LoadLayoutByName stores the section name and parser in m_strLayoutName and m_pLayoutParser unless CE_CF_REPLACE is set. It returns 4 when no parser is kept. It looks the section up only if the name is non-empty, and it returns CE_E_LAYOUT when the section is missing. ReloadLayout does nothing without a parser or a name. Otherwise it calls LoadLayout again with m_dwId, m_rcLayout (or null when that is all zeros), m_pParent, and m_dwCreateFlags | CE_CF_REPLACE. CeText and CeButton do the same, with one difference: they pass a null section on to LoadLayout instead of failing. I'll move the name/parser bookkeeping and the section lookup into two non-template helpers. On top of them I'll put function templates that call each control's own LoadLayout, because each class defines that method itself. A missingIsError flag, defaulting to false, keeps the keyboard's stricter behaviour, and the keyboard passes true.

Edge cases. A replacing call must not overwrite the stored source. A null sectionName can reach SetText, which was already true before. ReloadNamedLayout touches m_dwId, m_rcLayout and similar members directly, so their access has to allow that, or the header will not compile. Tests should check that the keyboard returns CE_E_LAYOUT and Text/Button pass a null section for a missing section, that 4 comes back without a parser, and that reload uses the kept rect and the CE_CF_REPLACE flag.